The trim wheel gauge, like the other gauges, names its bitmaps by bare resource numbers such as 320 and 322. Readers can't tell what a number refers to, and a renumbered or shared bitmap has to be hunted down by value in every file. Elements should refer to their bitmaps by meaningful names instead.

Today TrimBase uses resource 320 for its all-black, invisible base. TrimWheel uses 322 as the first frame of the ridged edge, with frame n coming from 322 + n. Its comment repeats that number, so the code and the comment can drift apart. The manifold, VOR/RPM, EGT and magnifier gauges have the same problem, and in the manifold and VOR/RPM gauges the shared black base at 288 and the shared needle at 290 appear as repeated literals. I'm replacing the trim gauge's literals with the named constants bitmap::kTrimBase and bitmap::kTrimWheelEdge, and since those come from dials.h, I'm including that header next to gauges.h. The edge comment gets reworded in terms of the constant.

The values must not change. kTrimBase has to equal 320 and kTrimWheelEdge has to equal 322, or the wrong pictures get drawn. The frame arithmetic also depends on the five edge frames (the 5 in TrimWheel) staying consecutive after the base constant. A simple test or static_assert pinning each constant to its old number catches a typo. After that, the trim wheel should look the same as before when it turns.